The headless throttle test handles one module on one cable and then exits. A production bench needs more than that. It should test modules on several cables at the same time, either on the `--port` paths given or, with `--all-ports`, on every port where a cable answers. With `--repeat` it should keep going module after module until Ctrl+C and then print a summary. With `--json` it should write the results as JSON.

Each module must get its own report, so that runs do not overwrite each other. Ctrl+C must never leave a drive on or a run's files unwritten.

Today `HeadlessThrottleTest` takes the limits and a report path and builds a plain `LinkSession`, which looks wherever the window looks. `main` narrows that search through a global `PortEnumerator::setListedPorts`. `start()` first checks `reportPathProblem` and, if the path is bad, finishes with `reportFailedStatus` before searching. Otherwise it starts the search timer and discovery. When the one run ends, the lambda on `ThrottleRun::ended` assembles the stderr lines and calls `finish`, and `done(status, out, err)` ends the process. Link loss is forwarded to `run_` whenever one exists.

None of this fits a bench. A global port list cannot give each of several concurrent tests its own port. So the test takes an options value with a port, a per-module flag and a repeat flag, and builds its session through a helper. With no port, that helper behaves as before. With a port, it gives the session a lister that returns that one path while the file exists. When several modules write reports, the report name gets the ETM serial appended. "r.pdf" for module 1403-25 becomes "r_140325.pdf": non-alphanumerics are stripped, "unknown" is used when the serial is empty, and the suffix is kept only if there is one.

I keep one test per port and leave the looping over ports, the printing and the JSON to a separate `ThrottleBench`, which `main` now drives. Growing this class into a multi-port scheduler would tangle one session's state with another's. The test reports each finished module as a `ModuleResult` through `moduleTested`. That result carries the port, origin, part numbers, checks, verdict, file paths, errors, out/err lines and exit status. I register it as a metatype because it will probably cross queued connections. The report-path check leaves `start()`; the bench probably has to run it once up front, and that still needs a look. I also record when a cable answers on the session, which the bench can probably use to tell which ports are live.

Repeating raises the main edge case. After a run, the tested module is still plugged in and still identified, and it must not be tested again. `runEnded` therefore sets `awaitingRemoval_` from `etmConnected`, and `startWhenIdentified` refuses to start while that flag is set. `moduleGone` clears it on ETM loss or cable removal, and forwards `linkLost` only to a run that is still running. A run cut short by unplugging therefore leaves the flag false, and the next module starts at once. In repeat mode the search timer is not started, so the bench never gives up waiting.

Ctrl+C goes through `onTerminationSignals` to `stop()`. If a run is going, `stop()` cancels it and lets that run's end call `finish`, so the drive is switched off and the files are written first. If nothing is running, it finishes with the last exit status. `stopping_` blocks new runs. The checks and verdict come from the run's `ThrottleTestSession::finished`, while `ended` fires before that signal reaches my slot, so I connect `ended` queued. In `runEnded` the run is released with `deleteLater` and cleared.

Tests should pin down the following:
- the report-name rule, including an empty serial and a name with no suffix;
- a repeat test that does not retest the same module until it is unplugged;
- a test that starts immediately after a link-loss cut-off;
- `stop()` during a run, which must yield a cancelled result with its files written before `done`;
- `stop()` while idle, which must return the last status.

The simulator's new `etm serial` command lets a test present a second module.